A relay connection currently exposes its configuration through string-keyed lookups such as getString("match"), getBool("check_unstuff") and getInt("maxqueue"), plus a few loose accessors for times and limits. A mistyped key, or a value read as the wrong type, only shows up at run time, and nothing separates what belongs to a reader from what belongs to a writer. Each connection should instead carry typed reader and writer settings. The legacy parameter-file tests must check that command-line and file values reach those settings unchanged, including unset times, "last", periods and empty file values.

Today the legacy parameter-file tests ask a connection for its filtering and timing configuration in two styles. Some go through keyed lookups: getString("match"), getString("reject"), getBool("check_unstuff") and, for the writer, getInt("maxqueue"). Others go through dedicated accessors: startTime(), endTime(), tooOld(), tooNew() and suppressUnstuffErrors(). The connection is moving to typed settings, with a reader-side group and a writer-side group. The current-format tests and the connection's own tests are being reworked the same way, and the connection is now built from a queue, its settings, an endpoint and a context. The legacy tests have to follow.

I want every assertion about match, reject, start and end time, the too-old and too-new limits, check_unstuff and unstuff-error suppression to read the reader's settings. Max queue should come from the writer's settings. I am leaving queue_name and tarnname on getString for now, because they are identity rather than relay behaviour and they are not part of this move. Keeping the keyed lookup for them also shows it still works for what remains.

Another way would be to keep the old accessors as thin wrappers over the new settings, so the tests stay untouched. I prefer not to. The whole point is that the key strings disappear from the test code, so that a renamed field breaks the build and not an assertion. Wrappers would let both ways of asking survive.

The edge cases are what the legacy path actually does. A bare command line with an empty file must still give empty match and reject, TIME_UNSET for both times and both limits, check_unstuff off, suppression on, and a writer max queue of 100. "last" as the end must become TIME_LAST. A numeric period of 60 after a start of 1000000000 must become an end time of 1000000060. A file entry with a key but no value, like too_old or check_unstuff on their own, must count as absent: too_old stays TIME_UNSET and check_unstuff stays false, not true. Match and reject given with -m and -r must arrive exactly as written, whatever parameter syntax they happen to resemble.

One check needs care: "the writer never filters". It currently asks the writer connection for its match through the keyed lookup. With typed settings I still ask the writer for reader settings and expect an empty match. That probably relies on a writer holding default-constructed reader settings, and I should confirm the connection really exposes them for a writer and does not refuse the call. The current-format tests do the same for a writer, so it seems intended. The echoed lines the tests look for, such as the tab-separated endtime line and the six-decimal too_old and too_new values, are output checks and stay as they are.

The tests should pin every field through the typed settings and compare values exactly. They should also keep distinguishing TIME_UNSET from TIME_LAST, and absent from false. Whatever builds connections from the legacy format will need to fill in both settings groups. I should look at that code to be sure the legacy defaults are still applied: 100 for max queue and suppression on, where the current-format writer defaults suppression to off.